When anything other than a regular file sits at the updater's lock file name, such as a symlink, a folder, a socket or a fifo, every later update run fails. The open refuses it or cannot use it, and it never goes away by itself, so updates stay stuck until someone removes it by hand. The updater should clear such junk and go on locking as usual. It should not follow a link while doing so, and it should still accept only a regular file as its lock.

Right now `locate_install` opens the lock file inside the update folder with `O_RDONLY | O_CREAT | O_NONBLOCK`. It then calls flock on whatever came back. The comment there says a link at the name is refused and deliberately left, on the theory that removing it could let two updaters lock two different files. Nothing checks that the opened descriptor is a regular file. The flaw in that stance is that anything non-regular at the name stays there for good, and every later run trips over it. The lock only orders updaters that play by the rules. Any process of the user can already split it by renaming the file away, so removing a non-file at the name splits nothing new: no honest updater ever holds a lock on a link, folder, socket or fifo.

I'll pull this into a helper, `open_lock_file`. It uses `Folder::look_up`, which now reports `is_file` as well as `is_folder`. If the entry exists and is not a regular file, it calls `Folder::remove_tree`, which is now built on `remove_entry_at` and so takes a link as a link and a folder as a whole tree, sealed modes included. After that it opens with `O_CREAT`, adding `O_NOCTTY` so that something swapped in meanwhile cannot take the terminal. There is still a race between removal and open, so I fstat the descriptor and return EINVAL unless it is a regular file. Looking first rather than just retrying on failure keeps the ordinary case to a single open.

Tests should cover several cases: a symlink at the lock name pointing outside, with the target left untouched and a regular lock made in its place; a non-empty folder there, including a read-only one; and a fifo, where the open must not block. The `remove_file` test for links goes away now that `remove_tree` covers that case.